When a template's read, name or comment function returns an 8-bit string, the grid shows its bytes as Latin-1. The page's character set is ignored. A string such as "v\x80" shows as a control character and not as "€" on an ANSI page, or "Ђ" on a Cyrillic page. These texts should decode in the page's character set, the way the row's own string bytes already do. A UTF-16 page should read them as ANSI.

Today CallAttributeFunction counts the bytes of a string result up to the first zero or the length, then builds the text with QString::fromLatin1. Every other 8-bit row text goes through the row-text decoder, which handles UTF-8 and the settings' character sets and falls back to Latin-1. Function results skip it, so they disagree with the cell beside them. I will make that decoder a public static on RRowTexts so the compile code can reuse it. That is better than copying its three cases here. CallAttributeFunction then needs to know the character set, so it gets a charSet parameter, and the watch path forwards it to Parent.

Callers in the row-text code already know the row's set and pass it, with RowCharSet already mapping Unicode to ANSI. Callers that do not know the set pass a negative value. In that case I ask RPageServices for the page's set, and the base implementation answers ANSI. Without a page I use ANSI. CHARSET_UNICODE still maps to ANSI here, because a UTF-16 decode of 8-bit bytes is wrong. GetRowComment and the name path probably also need the set passed through. A test should check the read, name and comment columns under ANSI, Cyrillic and Unicode page sets.